The window's flow disagrees with the command line in two ways. First, when "Next>>" finds hotkeys.qdb or notes.qdb missing in the version-3 folder, it quietly makes empty ones and says nothing, while the command line tells the user which files it created. Second, closing the window always rewrites the version-3 files, changing their bytes and modification times even when no transfer wrote anything. The window should report the files it created, in the command line's own words. When nothing was written, it should leave the version-3 files exactly as they were, as the command line does.

At present the setup step after "Next>>" shows a warning when setup is not Ok and returns false. Otherwise it fills the category list and enters kCategoryChoice. It never mentions the empty hotkeys.qdb and notes.qdb that opening the stores may have made. GiveBack always closes stores_ through Close, and that close rewrites the files. A user who opens the window, clicks Next and closes again therefore finds the version-3 files touched, and sometimes new files nobody told them about. The command line already handles both: it says which files were created, and it only lets the close rewrite files when the run wrote clips.

For the created files I want a small helper that builds the text from stores_.Created(), one CreatedFileLine per file, joined by newlines. Using the shared CreatedFileLine keeps the wording identical to the command line. The stores may not have been opened on this Next, for example when a folder check failed first, so the helper returns empty when stores_.QDBDetails().FileName() is empty. The text has to be built before I look at setup.Ok(). If setup fails after the files were made, the warning carries setup.Message, a blank line, and the created-files text. If setup succeeds, I show the text as an information message after entering kCategoryChoice, so the list is already filled when it appears.

For leaving the files alone I add a wrote_ flag on TImpl. It is set when any transfer run from this window reports WroteClips(). That covers the normal return and the ETransferFailed path, because a failed run may still have written or completed clips. The command line has a local WroteClips helper; I move it onto TTransferReport so both front ends share one definition, and the command line then calls report.WroteClips(). In GiveBack, if wrote_ is false, I call stores_.LeaveFilesAsTheyAre() before Close. The flag accumulates with an OR, so one transfer that wrote keeps the rewrite even if a later one writes nothing. The files must keep both their bytes and their times. The store wrappers used in tests, such as TLockWatchingStore, need to forward the per-store LeaveFileAsItIs.

Edge cases: a cancelled run writes nothing, so its files stay untouched. A stopped run that wrote some clips must still rewrite the files. Created empty files are left as created, at their initial size, rather than rewritten when the window closes.

Tests should check four things. First, clicking Next with hotkeys.qdb and notes.qdb missing produces exactly one info message listing both CreatedFileLine lines. Second, after Next and close with no transfer, the folder's files keep their bytes and modification times; ageing the files first makes any rewrite show whatever the clock's resolution. Third, the existing NextChecksBothFoldersInTheWindowsOrder comment should now say the files are left as they were. Fourth, a run that writes clips still rewrites the files on close.